When the operator types a whole path such as /data/run2 as the folder name in the Save As chooser, the project should be saved at that path. Today the name is always joined onto the chooser's current folder, so the save ends up somewhere unexpected. The same should hold when saving interrupted runs.

Right now SaveAsCommand::ChooseTarget builds the target by taking choice->dir, adding a '/' if it lacks one, and appending choice->folderName. OfferInterruptedRuns does the same joining by hand. A folderName that begins with "/" therefore gets nested under the chooser's folder instead of standing on its own. Since both places need the same rule, I'll move it into one path helper next to FolderOf and FileExists. The helper returns the name unchanged when it starts with '/', and otherwise joins it onto dir with one separator. That also keeps the root case correct, so "/" plus "run1" gives "/run1". Only a leading '/' counts as a whole path, which fits the existing note that this is "/"-rooted.

I'll unit-test the three cases: a plain name, a root dir, and an absolute name. In the SaveAs fixture I'll add a test that answers the chooser with a full path into a separate QTemporaryDir. It should check that no prompts appear, that Project.onp lands there, and that the chooser's target folder stays empty.